In the Tooth Root window, the pinion and wheel panels each scale their tooth to fill their own panel. With, say, 20 and 40 teeth, the two roots appear at different magnifications, so they cannot be compared by eye. Users want both teeth drawn at a single scale by default. That scale is the one at which the larger tooth just fills its panel, and it must hold as the window is resized and in saved pictures. There should be a visible option to go back to each tooth filling its own panel.

Today TToothView::Scale asks ToothScale for the pixels per millimetre that fit the tooth into the given area, using the style from Style(). The frame code computes f.Scale as the smaller of width and height over the focus box. Each view therefore picks its own scale independently, and nothing links the pinion panel to the wheel panel. The different magnifications are a consequence of that design, not a drawing error.

I want the style to carry an optional ceiling on the scale, so that a common value can be pushed into both views. The frame code would then take the minimum of the fill scale and the style's scale whenever the latter is positive. TToothStyle gains a Scale field, and Style() copies a new CommonScale member into it. Zero keeps the old fill behaviour.

Because painting, Scale(), and the export path all go through Style(), a saved PNG or SVG would follow the same common scale as the screen. I make Style() public so the form and tests can read it.

To choose the common value, each view also needs to report what would fill it without the ceiling. That is FillScale: the same ToothScale call with style.Scale forced to 0. The form takes the min of the two fill scales. The panel whose tooth is larger then fills its panel, and the smaller tooth sits at the same scale with room to spare.

A clamp rather than an override matters here. If a panel is too small for the common value, a ceiling still lets the tooth fit, whereas a plain override would overflow. Scale()'s comment should say this.

The common value depends on panel sizes, so it must be recomputed in three cases: on every resize of either view, on each new result, and when the checkbox toggles. Rather than subclass resizeEvent in the view and couple it to its sibling, I install the form as an event filter on both views and call UpdateScale on QEvent::Resize. SetCommonScale returns early when the value is unchanged, so repeated resize events do not cause needless repaints. If either view has no drawing, the common value goes to 0 so the remaining view still fills its panel.

The checkbox "Same scale for both" sits under the two columns in a new outer vertical layout and is ticked by default. A tooltip explains the unticked state.

While in Style(), I also want the tangent lines and circles in the legend, which the other file adds. The tangents are a one-pixel dotted red line. On a dark palette that red falls short of readable contrast, and a dotted line shows less colour than a solid one, so I hold it to 4.5 : 1 rather than 3 : 1. I blend it toward the text colour in tenths until ContrastRatio reaches 4.5, stopping at the text colour itself. ContrastRatio comes from main/fieldstates.h, so that header gets included.

Tests should pin down several things. The checkbox is ticked by default. With the spur example of z 20 and 40, the two fill scales differ. At several window sizes, both panels paint at the min of their fill scales, and a PNG saved from either view matches. Unticking restores each view's own fill scale. The legend test should check that each entry, including the correct 30° or 60° tangent label, appears exactly once, fits its box, and that the wrong tangent label does not appear.